Every call to Delay sleeps at once. A test program that takes several short waits in a row, for example a settle after a switch and then a page wait, wakes the thread once for each wait, and it also sleeps through time it could spend on its own work between the waits. I want a way to put a run of waits together on one thread. They should be slept as a single wait, counted from the first of them, just before the driver next touches hardware or when the scope ends. The module must still see every access at least as late as it does now.

Today Delay does one of two things. Under virtual time it records the wait, advances virtualNow and runs the wait hook once. Under real time it records the wait if recording is on. With no hook it then calls sleepPrecisely. With a hook it computes a deadline and loops, running the hook until the deadline. Each call is separate, so five waits mean five wake-ups. Any work done between two waits adds to the total time instead of overlapping with it.

I will add a scoped object, CoalescedWaits, and a function, settleWaits. The state is kept per thread: a nesting depth, a flag saying waits are pending, a real-time deadline and a virtual total. Within a scope, Delay still records the wait at the time it is called, so waits() keeps the per-call list. It does not sleep. Under real time it pushes the deadline forward by the wait. The first wait starts the deadline from now, which means time spent between waits counts as already waited. Under virtual time it adds to the pending total. settleWaits then sleeps to the deadline, or advances the virtual clock, and runs the hook once. Only the outermost scope's end settles; an inner scope's end must not. I am pulling the hook loop out of Delay into waitUntil(deadline, hook) so that Delay and settleWaits share one path. A simpler option would be to sum the durations and sleep them at the end. That loses the overlap with the caller's work and still fails to guarantee ordering against hardware, so the deadline approach is better.

Edge cases. NaN and negative waits put nothing off, as they never slept. A wait made inside the hook must sleep at once, because the hook already runs inside a wait; deferring it would recurse or lose it. Calling settleWaits with nothing pending must be a cheap no-op and must not run the hook. Outside the clock itself, the driver's register accesses and every multimeter entry point have to call settleWaits first. Without that the module could see a write earlier than it would have. I will check the carrier access paths and the multimeter wrappers for this.

The tests need to pin down several things. Under virtual time, nested scopes keep the clock at zero and the hook at zero calls until settleWaits runs. After it, now is 0.055 after one hook call, a second settle changes nothing, and the end of the scope settles the rest. Under real time, waits inside a scope return at once, the settle ends no sooner than their sum after the first, and both waits get one hook call. A hook that waits itself should still advance virtual time by its own 1 ms at once. At the driver level, a recorded sequence run with and without the scope should give the same module calls at the same virtual times. Each multimeter call should begin at least the pending wait after it was requested.